The code still uses opaque, inconsistent names inherited from earlier forms. The settings dialog is `sysset`, the main window is `MDIForm1`, and the report editor is `reporter`. Free functions and settings accessors start with a capital letter (`CreatePhraseDictionary`, `CreateExamDatabase`, `OpenExamDatabase`, `WriteSetting`, `ReadSetting`, `ReadSection`), which clashes with the Qt-style lowerCamelCase used everywhere else. This makes the code harder to read and search. I want descriptive class names and consistent lowerCamelCase for functions, with no change in behaviour. The tests should keep passing unchanged in what they check.

This test file drives the dictionary page of the settings dialog. Its fixture builds a phrase dictionary with `CreatePhraseDictionary`, stores paths through `env.settings->WriteSetting`, and opens a `sysset`, which it holds in a `QPointer<sysset>`. It switches to the `sysset::Dictionary` page and looks up child widgets by object name, such as "PartGrid", "SSTab2" and "txtEdit". Nothing about that behaviour is wrong. The trouble is that the names it depends on are being renamed across the project. Once `sysset` becomes `SettingsDialog`, living in `settings/SettingsDialog.h`, and the free functions and `SettingsStore` methods move to lowerCamelCase, this file stops compiling until it follows.

The rename is the whole point. `sysset`, `MDIForm1` and `reporter` tell a reader nothing. The capitalised free functions also look odd beside Qt's own API and our other methods. A full rename, rather than typedefs or forwarding aliases, is the better choice. Aliases would leave two spellings alive, so searches would miss half the uses and the old names would never go away. Because this is a test, I update it to the new names directly and do not keep any compatibility layer.

The edits here are mechanical. The include switches to the new header. `createPhraseDictionary` replaces the old creator. Every `WriteSetting` on the settings store becomes `writeSetting`, and that includes the test that points "sysdb" at Other.mdb and the one that writes a fake Systemdoc.mdb. Each `sysset` type use becomes `SettingsDialog`, whether it is constructed with `new`, declared on the stack in `fileThatIsNoDictionaryIsReported`, or held in the `QPointer`. The page enumerator is reached as `SettingsDialog::Dictionary`.

I leave some things alone on purpose. The object names the tests search for stay as they are: "PartGrid", "SSTab2", "txtEdit". The settings section and key strings "unit", "sysdb" and "mdb" stay. The file name Systemdoc.mdb and the expected message text beginning "用户辞典无法打开" stay too. Renaming those would change real behaviour or stored data, not just identifiers.

Other files have to move in step. The exam database tests switch to `createExamDatabase` and `openExamDatabase`. The settings dialog tests use `readSetting`, `readSection` and `writeSetting`. The report editor tests use `ReportEditor` and `MainWindow` with the new headers. The classes and headers themselves also need renaming, and I still need to check for any leftover references in production code. No new test is needed, because the existing assertions already pin down the behaviour. The suite should pass with the same assertions, which shows the rename changed no behaviour.